If the main ZELTAN window fails to be created, the program carries on into its message loop with no window at all. It then runs invisibly and can never be closed. It should give up at once with a failure exit code.

WinMain centres the window on the desktop and calls CreateWindowExA for the "ZELTAN" class. It then goes straight to CreateRecords and the GetMessageA loop without checking the returned handle. If creation fails, hMainWnd is null, yet the loop still waits for messages. No window exists to be closed, so nothing probably ever posts a quit, and the process lingers unseen. The fix is to test hMainWnd right after creation and return 1 before CreateRecords runs. I'm placing the check there rather than after CreateRecords because, with no window, there is no point building the records. An early return is also simpler than guarding the loop.

While I'm here, I'm zero-initialising msg, which is cheap. A test should show that a failed window creation ends the process with exit code 1 rather than hanging.